When comparing two configurations, a channel that has both a named change (such as its spacing switching between 12.5 kHz and 25 kHz) and a change to another byte of the same channel record loses the second change. The named field shows up, but the other changed byte is swallowed because the channel was already reported. Every differing byte should appear in the result, either as a raw byte listing or under a field name of its own. Otherwise users get an incomplete picture of what differs between two radios.

My guess at the cause is in ConfigCompare. When a channel row has a named field that differs, the comparison reports that field and probably treats the whole channel record as covered. Any other changed byte inside the record then never reaches the raw-byte fallback. Coverage should be tracked per byte, not per record. A byte only counts as explained if some field that actually differs claims it. Every other changed byte in the record must still come out as a byte difference or under its own field. This needs the channel field descriptions from EditorFields to say which bytes each one reads. If ChannelFields() has no byte lists yet, the test cannot check anything useful, so it should skip rather than pass vacuously.

For the test I take channel 3, which is index 2 in the store. Through the channel UI load and store round trip I flip its spacing between "25 kHz" and "12.5 kHz". Then in image b I set byte 22 of that channel record to image a's byte XOR 0x05 and reload. Byte 22 sits at ImageMap::kChannels + 2 * ImageMap::kChannelSize + 22. The test needs two things. First, a "Channel Spacing" difference is present. Second, something accounts for byte 22.

The second check is deliberately loose. It accepts either a Byte-kind difference at that address, or a Field-kind difference on subject "Channel 3" whose field is not "Channel Spacing". That way the test does not depend on whether byte 22 belongs to a named field today or later. One edge case is that the XOR could land on bits the spacing field itself owns. In that case the byte would be claimed by spacing and the loose check could fail. So the per-byte logic has to judge each byte on its own and not credit a byte to a field just because that field changed.